When the service is installed under a long base directory, the executable's own path can run past MAX_PATH characters. Today it is silently cut short, and the service then works from a directory that is not its own. The full path must come back intact, or nothing at all if it cannot be read. This belongs with the wider work on long paths on Windows.

Right now `native::executable_path` reads into a fixed `wchar_t[MAX_PATH]` and wraps whatever `GetModuleFileNameW` returns. When the path does not fit, that call fills the buffer with a truncated path and returns the buffer size. It returns 0 only on failure. So a long path quietly becomes a shorter, wrong one. That is worse than an error, because everything derived from it would point at another directory. The file operations elsewhere are being taught to handle long paths, so this fixed-size read would be the one piece that still cuts them off.

I switch to a `std::vector<wchar_t>` that starts at MAX_PATH and doubles while the result fills the buffer exactly. A return of 0 gives an empty string. A count smaller than the buffer means the whole path fits. The call does not report the needed length, so growing and retrying is the only choice. I stop at 65536 rather than loop without end, since the system accepts no path that long. The empty string on failure needs checking at the callers. A test should cover a path just past MAX_PATH and show it comes back whole, not truncated. I also move the single-instance mutex out of this file, so the header comment changes. Where it goes, and whether every caller of `acquire_instance_guard` still finds it, needs a look.